The TLS code in the Connection class handles OpenSSL's "want read / want write" signals in three places: the handshake, receiving, and sending. Each place repeats the same branching to wait on the socket and falls back to throwing on anything else. The copies already differ slightly; the send path checks write before read. A future fix could easily land in one copy and miss the others. I want one shared piece of logic deciding how to wait on a TLS retry signal. Errors, wait deadlines and progress messages must stay exactly as they are for users.

Today, after SSL_connect, SSL_read_ex or SSL_write_ex fails, each caller reads SSL_get_error. For SSL_ERROR_WANT_READ it calls await on fd_ with POLLIN, and for SSL_ERROR_WANT_WRITE it uses POLLOUT. Otherwise it throws a TransportError. The handshake throws Kind::Tls with tls_failure(). Read throws Kind::Other with "Recv failure: " and write throws Kind::Other with "Send failure: ". The read path checks SSL_ERROR_ZERO_RETURN first and returns 0. Only the timeout, the description string, the thrown error and the send path's check order differ between the three copies. The waiting logic itself is duplicated.

I'll add a const member that takes the SSL error code, the wait in milliseconds and the description. It awaits the right poll event and returns true, or returns false when the code isn't a retry. Each caller keeps its own throw, so the error kinds and message prefixes stay put. A helper that throws by itself would need the kind and prefix passed in, and that mixes two jobs. It's cleaner to leave the failure policy with the callers. The order of the WANT_READ and WANT_WRITE checks doesn't matter because the codes exclude each other. So the write path's reversed order is no change in behaviour. Callers still work out the wait up front. The handshake uses limits.wait_ms_until(connected_by), and read and write use limits.wait_ms(limits.read). Whatever await does on timeout, it keeps doing.

The ZERO_RETURN check has to stay ahead of the helper call in the read path, so a clean close still returns 0 and doesn't throw. The helper must be const so the const paths can call it. That depends on await being usable from a const member, which probably holds, since the existing callers already use it that way. For tests, I'd cover the three paths: a handshake failure should give Kind::Tls, and read and write failures should give Kind::Other with the "Recv failure: " and "Send failure: " prefixes. A stalled peer should still hit the matching wait message.